The workspace helpers (package-name parsing, work-folder paths, dump conversion, SQL loading and the load report) all sit in the global namespace next to the import code, the dialog and the command-line tool. At a call site you cannot tell which module a name belongs to. Short names like PackageName also share the global scope with same-named members, such as the import class's PackageName() accessor. These helpers should live in their own namespace, and every caller should name it, without any change to how imports, conversions or loads behave.

At the moment the package import code calls the workspace layer by bare names: SplitSqlDump, StripEscapedQuotes, DoubleEscapedQuotes, DumpHasData, RunSqlFile, InsertRowStatements, LimitDatabaseSize, PackageNameFromFile and IsUsablePackageName. It passes around SLoadReport and CWorkspacePaths unqualified. The header forward-declares SLoadReport at global scope, and CPackageImport holds a CWorkspacePaths m_paths. This translation unit defines its own free helpers too, such as IncompleteTables, ChildDatabaseBound, ReportBytes, ReportConversion, MergeReport and LoadChildDatabase. In the source, nothing tells the reader which names come from the workspace layer and which are local.

The layer is moving into namespace workspace. Once it does, every unqualified use here that argument-dependent lookup does not reach stops compiling, so the fix in this file is mechanical: qualify each use. I am writing the namespace out each time. A using-directive at the top of the .cpp would compile, but it gives up the whole point, which is that a reader sees at the call where something comes from. Per-name using-declarations would be scattered and would drift as calls change. Explicit qualification costs a few rewrapped lines where clang-format has to split the longer calls. The SplitSqlDump, StripEscapedQuotes, DoubleEscapedQuotes and InsertRowStatements calls are examples. I accept that.

The header needs care. Its forward declaration of SLoadReport has to sit inside namespace workspace. If it stays global, it declares an unrelated incomplete type. IncompleteTables, NoteChildLoad and LoadChildDatabase would then take a type no caller can construct, and the declaration would no longer match the definition. The same goes for the Paths() accessor and the m_paths member, which become workspace::CWorkspacePaths. The import code's own functions stay global: IncompleteTables, LoadChildDatabase, ChildDatabaseBound, ReportBytes, ReportConversion and MergeReport in the anonymous namespace. The existing calls to ::IncompleteTables inside member functions already disambiguate from the member IncompleteTables() and need no change.

ReportConversion's return type becomes workspace::ConversionProgress. It returns the std::function<bool(std::uint64_t)> built by ReportBytes. That only works because ConversionProgress is probably an alias for that std::function type or something convertible from it, and moving the alias into the namespace leaves that relationship intact. Inside LoadChildDatabase, the lambda passed to SplitSqlDump stays as it is. Nothing changes in control flow. Stop checks, the nFailed increments, the "sub_table_sms.sql" entry and the ChildDatabaseBound limit all stay identical.

Other callers have to follow in the same pass, or the build breaks. The command-line tool's split, double, strip, defs, rows and rowsparsed steps need the qualified names, including workspace::ERowStatements::kParsed. The dialog needs workspace::ParseDateField, workspace::PackageName, workspace::SplitPackageName, workspace::CWorkspacePaths and the SLoadReport in the background-load callback. Qualifying PackageName there also removes any doubt about whether it means the struct or CPackageImport's PackageName() accessor. Other users of these headers may exist elsewhere. A project-wide search for each moved name still needs doing before I call it complete.

Since behaviour is meant to be unchanged, tests should pin that down rather than anything new. They should check the following:
- The existing import and load tests still compile against the qualified names and pass.
- IncompleteTables still returns empty for a stopped, non-full, non-commit-failed report and names the database when the load was lost.
- LoadChildDatabase still reports bStopped when stopped before the split, and counts a failed split under "sub_table_sms.sql".
- The command-line steps still produce the same outputs on a sample package.

A compile check that no global SLoadReport or CWorkspacePaths remains would catch a stray forward declaration.